The decoder stops its further data-aided passes too early. Two passes in a row that reproduce their input bits can still come before a pass that would have rescued the burst, so some recoverable bursts are lost. Keep iterating long enough to catch those rescues, while still stopping promptly on bursts that decode correctly but fail their checks.

Today kConfirmingPasses is 2: further passes end once two data-aided passes in a row decode the same bits they started from. The comment justifies this with about 1,000 rescued bursts, 23 of which had one such pass before the rescue and none two. A larger count of 1,075 rescued bursts on the synthesizer's channels shows 5 with two confirming passes in a row before the rescue and none with three. With the current limit those 5 bursts are cut off before their rescue pass runs.

Raising the constant to 3 keeps all observed rescues, and it is the smallest value that does. The cost falls on bursts that come through right but fail their checks, such as random payloads. They confirm from the first pass on, so each one probably gets one extra pass. I would rather keep the simple counter than add some other stopping rule. The comment has to be rewritten with the new counts.

Anything that depends on the pass count also needs a look, such as loop bounds or per-burst work estimates. A test should pin down two cases:
- a burst that needs a rescue after two confirming passes is now decoded;
- a checks-failing burst stops after three passes.